The promo lines tool still reads its source file and reports errors in its own way. It opens the file itself, builds its own "path:line" locations and passes success flags back to main. The other content tools share one reader and one failure reporter, so this tool's diagnostics can drift from theirs in format and behaviour. Its includes, and the includes it writes into the generated file, are bare names that only resolve from a particular directory. It should read and fail like its sibling tools, and both sets of includes should be spelled from the project root.

Today ReadRecords opens the path with an ifstream and walks it with getline, counting line numbers itself. It strips a trailing carriage return and skips every line that is not a record starting with '>'. It also formats a "path:number" string for each record and hands it down to ParseRecord. Failures go through a local Fail that prints "where: message" and returns false. Each caller then checks that bool and passes it back up, until main turns it into exit code 1.

The project already has a shared reader and reporter: ReadSource producing a SourceFile of SourceLines, plus Fail and FailAt. The font tools use them directly, and the overlay tool is moving to them too. From the way the font tools call FailAt at the end of a validation branch with no return after it, I take it that these functions end the process. That lets me drop the bool plumbing entirely. ReadRecords and ParseRecord become void, and main just calls ReadRecords. I want to confirm in the shared header that Fail exits with a nonzero status, so a bad lines file still breaks the build the way the old return of 1 did.

ParseRecord currently receives a preformatted location string. I would rather pass it the SourceFile and the line number, so that FailAt owns the location format and this tool prints the same prefix as every other. The length error then becomes a printf-style message with %zu for the cell count and %d for kMaxLength, instead of string concatenation. The record-count error has no line, so it uses plain Fail with the path in the format string. I considered keeping a thin local wrapper around FailAt, but that would preserve exactly the duplication this work removes.

There are a few edge cases. The old loop stripped a trailing '\r' before testing for '>' and before trimming. I need to check that ReadSource does the same, or CRLF files will carry a stray '\r' that the trailing trim does not remove. The printable-ASCII check in ParseRecord would then reject it. The trim itself still removes spaces and tabs after the text. A bare ">" line stays an empty record, because the size-greater-than-one branch is skipped. Line numbers must remain one-based as the old counter was, and I should check that SourceLine.number follows that convention.

The includes change as well. This tool should include "tools/content_source.h", matching the other tools. The generated file it emits should include "promo/content.h" and "settings/home_board.h" rather than the bare names, since the other tools' generated output moves to root-relative paths such as "draw/content.h" and "machine/rom_font.h". This probably means the build's include path now points at the project root, and I need to check that the generated file compiles from where it lands. With the ifstream gone, fstream is no longer needed, but sstream stays because Generate still builds its output in an ostringstream.

A test should run the tool on a few cases: a valid lines file, a record without the space after '>', a non-printable character, an overlong line, and a wrong record count. Each failure case should check for a nonzero exit and for the message naming the file and the right line number. Another case should run a CRLF input to make sure it still parses. The generated output should still compile against the root-relative includes.